Asking a Large hybrid set for its size makes the bitmap count every container, every time. Facets ask every value's size on every call, so this repeated counting is slow. The size should be counted once and reused until the set changes. The answer must never go stale after any add, remove, union, intersection or difference.

Right now HybridSet::cardinality for the Large kind always calls large_().cardinality(), which walks the bitmap's containers. The bitmap handle doesn't fill the storage buffer, so I can keep a 32-bit atomic count just past it. A sentinel value marks it as uncounted, and the same sentinel stands for sizes too large for 32 bits. Readers hold the map shared, so the count has to be atomic; relaxed ordering is enough because writers hold the map exclusively. A separate member field would grow every set, including Empty, Small and Medium ones, so I use the spare storage instead. Every place that constructs a Bitmap in storage must start the count: the copy constructor, steal and become_large. Every mutator must forget it: add, add_many, remove, union_with, intersect_with and difference_with.

The randomized test against std::set should exercise add_many and union_with on Large sets as well. It should also call cardinality twice per step. The first call fills the cached count, and the second returns it, so any mutator that fails to clear it shows up as a mismatch with the oracle.